The results code keeps its own copy of the seven delays in days and their names, separate from the task's delay table. The two can drift apart. Results analysis, plots and this code's helpers should take delays from the task's own definition, so there is one source of truth.

This file has a helper, hyperbolaPoints, that builds ideal indifference points as 100 / (1 + k·days). It also has squaredError, which compares points scaled to fractions against the hyperbola at exp(lnK). Both read kpx::ResultsDelayDays. That array is going away: the results header will keep only ResultsDelayCount, tied to DelayCount. The day values now live beside the delay table as StandardDelayDays, shortest first, in the order results files use. So this code has to read kpx::StandardDelayDays or it stops compiling.

The values are unchanged (1, 7, 30, 90, 180, 365, 1825) and so is the order. The element type becomes std::int32_t instead of int. It still promotes to double in the arithmetic, so the results should be identical. I'll keep the literal 100.0 here and not reach for DelayedAmount, to keep this edit minimal. Whatever tests cover this should still pass unchanged. It is worth checking that a fit of hyperbolaPoints(k) still recovers k.